Cut jobs write every PNG tile stored, with no compression, so folders and archives of PNG tiles are far larger than they need to be. There is also no way to get JPEG tiles, which suit photographic maps that need no transparency. Tasks should be able to pick a PNG deflate form (stored, fast or smallest) and JPEG as a tile encoding, in folders, MBTiles and PMTiles alike. Every deflate form must give exactly the pixels of the stored tiles. JPEG tiles must stay close to the image laid over white, and archives must record the JPEG format correctly.

The archive output test's `Settings` struct carries format, tile, quality, compress and name. `NewTask` copies these into the task config as `OutputFormat`, `TileFormat` and `WebpQuality`. The existing test `EveryFormatHoldsTheTilesOfTheFolder` checks that each archive holds the bytes of its folder. Nothing in the fixture can choose how PNG tiles are deflated, and nothing asks for JPEG tiles. So once the config gains a `PngDeflate` field and a JPEG tile encoding, the fixture has to be able to set both.

I add a `deflate` member to `Settings` that defaults to `models::kDeflateStored`, and `NewTask` passes it through as `c.PngDeflate`. Stored is the default on purpose. It is the level-0 output that cuts make today, and the encoder tests elsewhere check that the stored form matches the `kPngNoCompression` bytes exactly. Because of that, every existing test that compares against stored bytes should keep passing without changes.

The new test cuts the same source four times into folders: default stored PNG, fast, smallest, and JPEG. I can't compare bytes across the deflate forms, because different filters and deflate settings produce different files. What has to match is the decoded pixels, so I compare `Pixels` of each fast and smallest tile against the stored tile, key by key. Size I check over the whole set, not per tile. A small or flat tile may barely shrink, but across the folder fast should come in under half the stored total, and smallest should be no larger than fast. That matches the encoder's own promise that smallest never beats fast by being bigger on smooth images.

JPEG needs a different check because it is lossy and carries no alpha. The fair reference is the stored pixel laid over white: each channel is c·α + 255·(255−α), divided by 255 with rounding (+127). Against that reference I take an aggregate PSNR over all RGB samples and require it to beat 30 dB. Clamping the squared error to at least 1 keeps a perfect match from dividing by zero. I also check that a folder tile is written with the `.jpg` extension. Translucent areas in the source are the edge case that makes compositing over white necessary rather than a plain channel comparison.

For the archives I cut three more jobs: MBTiles with fast deflate, MBTiles with JPEG, and PMTiles with JPEG. Each must hold exactly the tiles of the matching folder, through `ArchiveTiles` against that folder's map. MBTiles metadata must say `format` is "jpg" or "png" to match the tile encoding. PMTiles must set header tile type 3 (JPEG), and its JSON metadata must contain `"format":"jpg"`. A `SCOPED_TRACE` naming the format, tile and deflate of each case makes failures point to the case that broke. The `cut` helper returns folder tiles only for folder outputs, since archives are read back separately.

Outside this test, more has to land. The config model needs the deflate constants and the JPEG tile constant. `EncodePng` and `EncodePalettePng` need a deflate-form parameter, and their tests cover each colour type, bit depth and refusal. The writers need to choose the file extension, the MBTiles format string and the PMTiles tile type from the tile encoding. The bench tool gains `--tile jpeg`, `--jpeg-quality` and `--png-deflate`, so the forms can be compared on full cut jobs. I should still check how the compress (palette) path combines with a deflate form. This test does not cover that combination.